Today the printed run can only be checked against the scans from the command line (velquira-cli verificar). The desktop program should offer a "Verificar tirada..." entry in the file menu, after the delivery sheet. It should open a window that checks the open job's run as it is measured, so operators can verify without leaving the program.

This header declares VentanasPrograma, the set of callbacks through which the core program asks the desktop main window to show each dialog, and the Programa class that wires toolbar/menu commands in OrdenesDialogos. Nothing yet lets the desktop user verify a run. The CLI does it through Verificar, which I am moving to take a shared_ptr to the sheet sequence so the sequence can outlive the call and be handed on. I add a forward-declared TrabajoAVerificar and a verificarTirada callback taking it by const reference, plus a private AbrirVerificacion. That member bails out when no job is open or the window side left the callback empty. Otherwise it measures the job with impresion.MedirTrabajo, returns if that fails, and passes the path, boxes, job, book, measured sequence, sheet count and book series.

I keep the measuring in Programa rather than in the window, the same way the other commands work: core prepares, the UI only shows. PpalMdi fills the callback with MostrarVerificarTirada. BtnVerificarTirada has to be connected. The menu test should pin "Veri&ficar tirada..." right after "&Hoja de entrega...". A core test should also check that nothing opens with no job or no callback.